Function bodies in this file use two brace styles. Most open the brace on the same line as the signature, as in `bool Variant::IsNumeric() const {`. The one-line constructors end with `: m_value(value) {}`. Other parts of the codebase already put the opening brace of a function on its own line, and they break out the empty constructor body the same way. So the code reads inconsistently, and any automatic formatting run produces noisy churn. This file's function definitions and constructors should follow the project's brace style. Behaviour must not change.

Today, every free and member function definition in this file opens its brace at the end of the signature line. That covers `IsNumeric`, `ToDouble`, `ToBool`, `ToInt32`, `ToInt16`, `ToColor`, `ToString`, `ToFont`, `ToPicture` and `ToObject`, and the free functions `ValuesEqual`, `FormatDouble`, `ParseNumber` and `RoundToInteger`. The ten `Variant` constructors each put their member initializer on an indented line followed by an inline `{}`. Some other code in the project already puts a function's opening brace on its own line, for example `CaptionCursor()` and `Members()` in the button code. So the style differs from file to file, depending on which convention the author followed.

The cause is simply that the code was never formatted against one shared rule. The fix is to move each function's opening brace to a new line. Each constructor's empty body becomes an opening and a closing brace on separate lines, under the initializer. I leave control-flow braces alone: `switch (Type()) {` and `if (...) {` keep the brace on the same line. I also leave lambda bodies such as the `isNothing` lambda in `ValuesEqual` as they are. That matches what the rest of the project does, where only function definitions break.

I could instead keep the compact `{}` for constructors. A formatter rule that allows short functions on a single line would do that. But the accessor constructors elsewhere, like `ValueReader` and `OwnSurface`, are being expanded the same way. Keeping one exception would just reintroduce the inconsistency. Splitting the initializer list differently is not relevant either, because every constructor has only one initializer.

Edge cases are few, since this is whitespace only. I have to make sure no brace moves past a comment or changes which scope a statement belongs to. The function bodies themselves, including the `switch` cases and the `Raise(kTypeMismatch)` paths, have to stay byte-for-byte the same apart from leading layout. The function signatures and the `kOverflow` constant in the anonymous namespace stay untouched. Other source files in the project need the same treatment. The layout value reader and the progress bar's helpers are getting the matching brace reformat, the button dispatch table is getting its entries split to one argument per line, and it probably comes from one formatter configuration run across the tree. The formatter config itself probably needs a look, so that future runs keep this style and don't flip it back.

For testing, nothing new is needed in terms of behaviour. The existing tests for `Variant` conversions should keep passing unchanged. Those cover `ToInt16` clamping through `RoundToInteger` with the −32768 to 32767 range, `ToColor` accepting both signed and unsigned readings, and `ParseNumber` and `FormatDouble` handling zero and signs. A useful check is that the compiled object is identical before and after, or at least that the full test suite stays green. A formatting check in CI would pin down that the style holds from now on.